The lane-parallel Jiles-Atherton hysteresis step needs e^x − 1 for non-positive x when it evaluates the Langevin function, and it waits on that result. Each lane should get it directly, to within a few ulp of std::expm1, for every non-positive input. That includes tiny magnitudes, very large negative values and NaN. The accuracy should be checked on its own, not only through the full step.

I am adding a vectorised e^x − 1 for x ≤ 0 to the lanes header. It reduces x to k·ln2 + r with |r| ≤ ln2/2 and gets k with the 1.5·2^52 rounding trick. It builds 2^k from the low bits of the shifted value and evaluates a degree-13 Taylor polynomial in Estrin form. I chose this over a per-lane scalar call or a Horner chain because the hysteresis update sits on its dependency chain, and Estrin keeps that chain short. Inputs below −40 are clamped, since e^−40 − 1 already rounds to −1, and this keeps k small enough that 2^k stays a normal double. NaN must still pass through the select.

The existing step test compares the vector step with the plain equations, but a small polynomial or reduction error would be blurred there. So the test file also needs a direct comparison against std::expm1, and that requires including <vector>. The tolerance is 2ε relative, with a floor at 1e-300 so zero and subnormal expectations stay meaningful. The test should pin down the seams. These are 0 and tiny magnitudes like −1e-300, the ±ln2/2 and 3ln2/2 rounding boundaries where k flips, values on both sides of the −40 clamp, and −700 and −1e300. It should also sweep densely over [−45, 0), geometrically down to about −1e-15 where cancellation matters most, and check that NaN returns NaN.